Loading a lightmap file is heavier than it needs to be. Every patch record in a block gets its own heap buffers for its face list and its texels. A level with many entities therefore makes a lot of small allocations and frees on every load, and the file is read ahead in small pieces. Loading should reuse memory from one entity to the next and read the file in larger pieces. Remapping and bank packing must produce the same results as today. The tests must still be able to read a file back and inspect each patch's size, faces and texels exactly as they do now.

Right now `SLightmapPatch` owns its faces and texels as vectors. `ReadLightmapPatches` fills a fresh vector of patches for each block. `LoadEntity` moves that vector into `m_Patches`, packs the patches into banks, and then swaps every patch's texel vector away to free it. `Remap` walks `patch.faces` directly. The reader's read-ahead pulls a 64 KiB block at a time and copies out of it. The result is two allocations per patch, thrown away after each entity, plus a lot of small reads.

I want the patch record to stop owning its data. A patch will carry `firstFace` and `faceCount`, which index into one faces vector per block, and a `texels` pointer into a read store. The reader can hand out regions of that store directly, and the store is filled at least a megabyte at a time. The manager keeps the store and the read-into vectors as members so their capacity carries over to the next load. It swaps the freshly read patches and faces in, and it nulls the texel pointers on exit from `LoadEntity` so nothing points into the store after packing. `Remap` indexes `m_Faces`, and `Shutdown` releases all of this. I considered keeping per-patch vectors and only pooling them, but one contiguous faces array and a shared texel store is simpler, and it is what the store-based reader naturally produces.

This test file is affected because it names `SLightmapPatch` everywhere: in `TexelAt`, `ExpectRow`, `RunOnePatch`, the tests that call `RunOnePatch` and the cube loop. Under the new layout that type holds a raw texel pointer into a store that is a local of the test helper's `ReadLmapFile` function. By the time a test looked at it, the store would be gone, and `patch.faces` would no longer exist. I could make the test's file result keep the store alive. Copying is cleaner, though: the helper converts each block, while that block's data is still valid, into an owning record with width, height, group, its own faces and its own texels. The test code then keeps the same shape. `TexelAt` still indexes `(row * width + col) * 3`, and the cube loop still ranges over `patch.faces`. Only the type name changes, from `SLightmapPatch` to `ReadPatch`.

The edge cases are in the copy. Texels are exactly width × height × 3 bytes. Faces are the slice from `firstFace` of length `faceCount`. The copy has to happen inside the per-block loop, because the same patch and face vectors are refilled for the next block. `RunOnePatch` returns a reference into the fixture's `file` member, which owns the data, so that reference stays valid.

The tests should keep showing that nothing observable moved. The lit quad must produce the same exact file. The shadowed and transparent cases must keep their row colours. The negative light must still make 16 occlusion calls. The cube must still come back with 6 patches of width 4 whose faces index valid triangles. Together these cover the new reader, the face slicing and the texel store end to end.